The standard buttons in the Tools dialog and in the tool properties dialog don't follow the program's language setting. They show Qt's default labels, while other dialogs each patch their own Cancel or Help text. The result is inconsistent and partly untranslated. I want the OK, Cancel and Help buttons to carry the same German, English or Italian labels and keyboard shortcuts in every dialog. In German, no two buttons in the Tools dialog should share an Alt shortcut.

Both constructors here build a plain QDialogButtonBox. TDlgTools2 uses Ok and Cancel, and TDlgTools uses only Ok. Each then calls AddHelpButton. Nothing sets the text of the standard buttons, so they show Qt's stock labels regardless of the chosen language. Other dialogs work around this one at a time. Several keep a private cancelCaption of "&Abbruch"/"&Cancel"/"&Annulla" and call setText on the Cancel button. TDlgInc and TDlgKnoten also carry their own " &Hilfe" help text. TDlgPIC and TDlgDiverse store the Cancel button in a member just to relabel it.

I don't want to copy that pattern into these two dialogs. I'll build every button row through one shared ButtonRow helper that creates the box and applies the localized captions. The per-dialog cancelCaption and helpText constants then go away in the other dialogs, along with TDlgPIC's cancel_ member. TDlgDiverse now keeps the box as buttons_ instead of a Cancel pointer, so its language-switch code probably needs a look to make sure it relabels through the row. Here the call sites only swap the constructor. The accepted and rejected connections and the AddHelpButton calls stay the same.

Once the standard buttons carry German mnemonics, a clash appears. The German Help caption used elsewhere, " &Hilfe", takes H. The Add button's "&Hinzufügen" also takes H. I'll move Add's mnemonic to "Hin&zufügen". Delete (L) and Edit (B) don't collide. A test should open both tools dialogs in each language and check the OK, Cancel and Help labels. It should also check that the German Tools dialog has no duplicate Alt shortcut among its buttons.